The users-log and instance-history replies can only be checked through a live transport today, because their reading is buried inside the network methods. Failures also behave poorly. A users-log reply with trailing bytes or a truncated record gets partly handed to the caller's list and then thrown away. The list is emptied with a delete even when it does not own its items. A history record with no instance crashes. I want both replies read in a way tests can drive from a prepared buffer. A bad users-log reply should leave the list untouched, and malformed history input should be reported as missing data rather than crash.

Right now NET_QueryUsersLog does everything in one pass. It checks the signature, reads the count and caps it against GetRemaining() divided by kMinLogRecord. It then builds each SUserLogInfo, resolves its user and calls log.Add per record. The check that no bytes remain comes only after the loop. So a reply whose trailing bytes are wrong puts the records it keeps into the caller's list, and then fail runs the empty lambda, which calls DeleteItems and RemoveAll. The same lambda runs at the start, so DeleteItems is called on the caller's list whether or not it owns its items. That is probably wrong for a non-owning list, though I still need to look at what DeleteItems does in that case.

I want to split the reading of the wire format from the resolution and list work. A free function takes the CzorDataBuf and fills a vector of unique_ptr<SUserLogInfo>. It covers the whole reply, trailing-byte check included, and clears the vector on any failure. Only after it succeeds does the method look up users and move records into log. A bad reply then never touches the caller's list, and the reader can be tested with a hand-built buffer and no transport. At the start I delete items only when log.IsOwning() and always RemoveAll. Inside fail, log is still empty when the parse fails, so its DeleteItems has nothing to free. I keep the signature error as zorErrBufSignature and the rest as ZOR_NET_CLI_MISSED_DATA_FROM_SERVER, so callers see the same codes.

I could have kept the parse inline and only moved the trailing check before the loop. That would fix the ordering but still leave the code untestable. I could also have had the reader resolve users itself. But FindLoadedById and the batch load for missing ids belong to the step data, so resolution stays in the method.

NET_LoadInstUserDataTimeInfo gets the same split. The reader checks kHistoryData and requires the count to equal records.GetSize(). It walks the records, holding one pending id, and stops early if the buffer runs dry between records. A matching id needs at least kHistoryRecord - 4 bytes left before any field is read, so one record is never half-written. A non-matching id is tolerated only when the instance has no entity. Agent lookup becomes a std::function parameter, and the zero-id-means-null rule moves into the reader, so a test can pass a fake lookup and check it is never called for zero. I am also adding a guard for a null record or null instance, which the current loop dereferences blindly. The method maps any nonzero result to SetZORError with the missing-data code, as it does now.

One edge stays as it is. If a history reply fails partway, records before the failure have already been updated. The guarantee is per record, not for the whole reply, and the comment should say that plainly. The users-log reader rejects negative counts and counts that the remaining bytes cannot hold before it allocates anything. Both functions need declarations somewhere tests can include them, which means a header change.

Tests should cover these cases. A valid users-log buffer gives the expected fields in order. A wrong signature returns zorErrBufSignature. An oversized or negative count, a truncated record and trailing bytes each return the missing-data code with an empty vector. For history, matched records get their creator, updater and timestamps. Zero ids give null without calling the lookup. An early end of buffer returns success. A short record tail, a count mismatch, an unmatched id on an instance with an entity, and a null instance each fail.